On an 800x600 screen the "Search Messages" dialog is still wider than the screen. Today only the folder tree gives up width, and once it reaches its minimum the dialog stays too wide, so Find and Stop can end up off screen. When the tree cannot give enough, the search text box should also give up width from its right end, down to its own minimum. Controls beyond that end should move back by the full amount, controls that span it should shrink with it, and controls that end left of it should only follow the tree.

Right now `FitDialog` squeezes a single stretching control on each axis. For width that is the tree. The loss comes from `StretchLoss` over the client, the room and the control's minimum, and `AxisSqueeze` places every rectangle around the stretching control's span. If the tree hits its minimum, the client keeps whatever width is left over. On the search dialog that is 160 pixels short of what 800 pixels needs, and nothing else in the layout is allowed to take up the difference.

I am adding a second horizontal donor, a tail control, with its own minimum, and it is squeezed after the stretching one. Two details matter here. The tail's loss has to be worked out from the client as the first squeeze left it, and from the tail's rectangle where it now stands, because the tree squeeze has already moved it left. So `StretchLoss` has to take `fit.client`, not `layout.client`, for every axis, and the squeeze lambda has to take a start, a length and a loss directly.

The obvious move is to hand the text box's whole span to `AxisSqueeze` the same way the tree's is. That is the wrong choice. The time filter's box and its picker sit inside the horizontal range of the text box but end left of its end, and a squeeze over the whole span would move or shrink them. Taking the loss from the last `loss` pixels of the text box instead, `[Right() - loss, Right())`, leaves anything that ends before that point alone. The filter box and the list, which span the cut, shrink. Find and Stop, which lie beyond it, move back by the whole loss. Height is still squeezed last, as it is now.

In `FitToWorkArea` I want to try the tree alone first and only bring the tail in, or rearrange the dialog and measure it again, if the client is still wider than the room. That needs a narrowing description next to the stretch. The callers and the search dialog probably need updating to pass it, and I still have to check them.

The test should cover the search layout with the text box as tail at a minimum of 330, plus the time box and picker. It should run three sizes. At 1024x600 the tree alone gives 56 and the text box gives nothing. At 800x600 the tree gives 120, the text box gives 160, and the client is exactly 790. On a smaller room the text box stops at its minimum after giving 178, and the client stays wider than the room. Each case should check the shifts I described, with every control kept inside the client.